The new options screen lets a player click an action to rebind it, but no key ever reaches the screen as a key to assign. Every key press still goes out as an ordinary "key_down", so the scripts can't tell a rebinding key from a normal key. While the menu waits for a key, the next key should be delivered as that assignment, with its scan code and name, and nothing else. If the player clicks elsewhere first, the wait should end, so that a stray later key is not taken as the binding.

PostKey currently looks up the registry and sends the key's scan code with its bound action under "key_down" in the "interface" category. It takes the input manager as const, so it can only read bindings. The input manager already has an assigning state that the options script sets, and I need the dispatcher to honour it. In PostKey, when IsAssigningKey is true, I clear the flag first and send an "assign_key" command to the same category, then return so no "key_down" goes with it. Its parameters are the scan code and the name from KeyNameTable. The name is quoted because names like "," would otherwise break the comma-separated parameters. Clearing the flag means taking the manager non-const, so the signature changes here and in the header. I considered putting this branch in the scripts: they could see every "key_down" and decide for themselves. But then the ordinary key handling would still fire for the key being assigned, such as Escape backing out of the menu.

The other edge case is a mouse click while the screen waits. The menu has moved on, so any button-down event ends the wait before the click is dispatched. A button-up does not end it. A name containing a quote character would still break the quoting; that needs a look at the name table. Tests should check three things. First, an assign wait turns the next key into exactly one "assign_key" with the right parameters and no "key_down". Second, the following key is back to normal. Third, a click before the key cancels the wait.